Resizing a block file with the rebin tool grows the new file one extension at a time, and every extension goes straight to disk. That makes many small appends when a large file is rebuilt. The appended blocks should be gathered in memory and written in longer runs. The resulting file must be byte-for-byte the same as before, whatever the run size, and the original name must keep its old contents until the rename.

Today, when the block layer grows a writable file it writes each eight-block extension to disk at once. When rebin rebuilds a file of hundreds of items, that becomes a long series of small writes. My plan is to keep a tail of not-yet-written blocks for each handle. xfer_read and xfer_write will look in it first through tail_find. The tail gets flushed when its room is used up or when the file closes. The room will be adjustable through blk_tail_blocks(), and blk_reset_for_test will drop all tails and set it back to kTailBlocks. The other obvious route is to keep writing extensions and rely on OS buffering. That would not give me a run size I control, and it would not let the tests compare results across run sizes.

The rebin-level test should run the same resize (-m 7 -r on a 400-item file) with a room of 0, 8, 24 and 4096 blocks. Zero means write at once, eight is a single extension, 24 is a few, and 4096 is the default size or larger. The header's path field will differ between output files, so I blank it before comparing. Each run should produce a file identical to the room-0 one, pass check_blk_file, and keep the same items. A failed flush needs care in the lower-level tests: it has to refuse the next extension while keeping the held blocks readable.